The multiply-and-fold hash mix, a 128-bit multiply whose halves are XORed together, is written out twice: once in the text cache key hash and once in the picture cache's byte hash. Both caches should use one shared definition. Then the hashing behaves identically in both places and any later fix lands once.

HashTextKey defines a local lambda `mix` that widens one operand to __uint128_t, multiplies, and XORs the low and high 64-bit halves. The picture cache has a free function `Mix` with the same body. Because the code is duplicated, the two caches can drift apart. It also means two places depend on the compiler's __uint128_t extension, so porting to a toolchain without it would require editing both.

I'll move the operation into a shared core header as MixMultiply and include it in both files. I keep the lambda name `mix` in HashTextKey and the `Mix` wrapper in the picture cache, so the existing call sites and constants stay untouched. The results must stay bit-for-bit the same. A test should pin MixMultiply against known input/output pairs, and check that HashTextKey and HashBytes give the same values before and after the refactor.